Dragging a list of files from a plain view ignores the icon the caller passes and always shows the toolkit's generic file icon. The drag should show the given HICON or HBITMAP under the pointer, or, when none is given, the desktop's icon for the first file's kind. Separately, WINL_DisableAppNap does nothing, so long jobs can let the desktop idle into sleep.

Today the header says WINL_InitiateDragDropOfFileList drags the paths as a "text/uri-list" and that the icon is not used. The implementation drops the icon parameter and calls PLAT_GtkStartFileListDrag with no image. So I will convert the icon with GetNSImageFromHICON, which means including WINL_GDI.h, and pass it through. For null, the platform side probably has to find the desktop's icon for the first file's kind. The header comment needs rewriting to state both the HICON/HBITMAP case and the null case. A test should build a 16 x 16 opaque red icon, start a drag, move the pointer, and check that a red run of exactly 16 pixels, across and down, follows the pointer.

WINL_DisableAppNap shares the "Nothing to change" comment with WINL_SetWindowCollectionBehavior, so I will give that comment only to the latter. The new behaviour is a counter changed by delta. While it is above zero, the session is asked to stop the desktop idling into sleep, with reason "WINL_DisableAppNap". At zero or below, the hold ends. If no session service answers, it logs and does nothing else, and calls are ignored while quitting. The implementation file for this still needs a look.